The Velkor tests map drives C: and D: onto the shared test temp directory, so both drives point at the same place and whatever earlier tests left behind can leak in. Each drive should get its own clean, isolated folder, so results do not depend on other tests or run order.

Right now SetUp in VelkorTest assigns ::testing::TempDir() to both pc.drives['C'] and pc.drives['D']. That is one shared directory, the same for every test in the process, and it persists between tests. The drives therefore alias each other: a file written through C: shows up on D:, and stale files from a previous test or run can change what the code under test sees. Isolation is not guaranteed.

I want to use a scratch-folder helper from tests/support, constructing a separate ScratchFolder for each drive and storing its string() path. I would rather do that than build unique subdirectories by hand inside TempDir in this fixture, because other tests can then share the helper. It still needs a look whether the ScratchFolder temporary, which is destroyed right after SetUp takes its path, deletes its directory. If it does, the folder has to be kept alive as a fixture member. A test should confirm that C: and D: resolve to different, empty directories.